The statistics window's display box accepts any character typed or pasted into it. Its text goes to the clipboard, but the rest of the program only holds text that fits Windows-1252. That box should refuse unstorable characters the same way the other text boxes in the program do.

Today `display` in `statsForm` is a bare `QPlainTextEdit` with no object name and no check on what goes into it. So a user can put characters into it that Windows-1252 cannot represent, and that text then goes out through the clipboard. Elsewhere the checking is scattered. `reportForm` has its own local `KeepCp1252` that strips such characters with a beep. `FieldForm` uses a `TypingLimit` validator for length, double quotes and the character set. Those are being folded into one shared helper, `KeepStorable` in `controls/storabletext.h`. I'll apply that helper here rather than copy `KeepCp1252` a third time.

This box needs neither a length cap nor a double-quote refusal, so I call the helper with no options. I still need to confirm that its defaults amount to a character-set check only. I'll also give the box the object name "display", as the other forms now do for their boxes, probably so the helper and tests can identify it.

A test should type and paste a non-Windows-1252 character, including one made of a surrogate pair, and expect it to be refused with the caret left sensibly placed. Accented Latin characters and plain quotes should be accepted.